Several screens and dialogs shrink or enlarge a label's font by copying it and multiplying its point size by hand. This is repeated in many places, including the captions and status label on the fiscal report screen. Font scaling should behave the same everywhere and be easy to keep consistent with the theme.

Today `captioned` copies the label's font, multiplies `pointSizeF()` by 0.85 and sets it back. The `FiscalReportScreen` constructor does the same for `m_status` at 0.9. Each call site carries its own three-line copy of the same arithmetic. The same pattern also appears in the remote message dialog title and in the tax review `paintCaption`. I want one helper on `ThemeStyle` that takes a font and a factor and returns the scaled copy, so every site makes a single call. The name reads like it only grows the font, but it is used with factors below 1 as well.

Keeping the helper in the theme layer gives it one place to handle edge cases. The main one is a font sized in pixels, where `pointSizeF()` is probably not a usable positive value. Whether the helper should guard against that still needs a look. The other files need the `theme/theme_style.h` include. The dialog sets bold after scaling, and that still works because the helper returns a value. A test should check three things: the returned point size equals the original times the factor, the family and weight are kept, and the input font is not changed.